Changing one setting of a PEQ band is slower than it should be. Each band parameter change (type, frequency, Q, gain, on/off) redesigns the band, and every redesign recomputes that band's dB response across all graph points, with a logarithm per point, even when no graph is drawn before the next change. Moving a band through several fields therefore repeats work that nobody reads. The band responses and their summed curve should only be computed when a response graph or a reader of the design block needs them. The values read must stay the same as with computing after every change.

Today `DesignBand` calls `UpdateBandResponse(a)`. That loops over `kGraphPoints`, evaluates `BiquadSqMag` on the section against `z1_`/`z2_`, and floors the result at 1e-5 on the marker point and 1e-10 elsewhere. It converts the result to dB, stores it in `bandResponse[band]`, and adjusts `summed` by the difference from the previous value. This runs on every design, and a single user edit sets several band fields, so most of these passes are thrown away. The only consumers are `UpdateResponseGraph` and whoever reads the block through `DesignBlock`.

I'll keep a per-block bitmask of bands whose section changed since their response was last computed. `DesignBand` sets the band's bit instead of computing. A const `UpdateBandResponses(block)` walks the bands from 0 to `kBandCount` inclusive, computes only the marked ones with the same arithmetic as now, and clears their bits. It stops early once the mask is empty. A single "everything dirty" flag would force all bands to be recomputed after any edit. Computing only when the graph is visible is also a poor fit, because visibility can change later and readers other than the graph exist. Per-band bits keep the work proportional to what actually changed. The incremental `summed` update still works: each band contributes its latest dB minus the value it last stored, so the total ends up the same. Only the order of the floating-point additions differs, by rounding noise.

Because the lazy step runs from const accessors, `bandResponse`, `summed` and the new mask become `mutable` in the block. `DesignBlock(setup)` moves out of line so it can bring the block up to date before returning it. `UpdateResponseGraph` must call the update on `Active()` before reading `summed`. I still need to check for any other in-class reader of these arrays that bypasses both paths. `ResetDesignBlocks` zeroes `bandResponse` and `summed`, and it must also clear the mask so that no stale bit survives into a fresh block. The bit test uses `1u << band` for up to `kBandCount + 1` bands, so that count has to fit in 32 bits.

One subtle case is the sample rate. The lazy computation uses `z1_`/`z2_` as they are at read time, not as they were at design time. This matches the eager result probably only because a rate change redesigns every band, which re-marks them all. A band left marked from before the change then simply gets computed against the new points.

The test should run two instances side by side. One reads `DesignBlock` after every single field change, the other only at the end. The series should cover one band changed twice, both edge bands, every filter type, a band switched off, and a rate change between two rounds. For both setups, the test compares every `bandResponse` point, `summed`, and the PEQ graph output after `UpdateResponseGraph`, within a tight tolerance such as 1e-9.